The code that splits word-form analysis over threads repeats the same hand-written thread handling in several places: splitting text in two, splitting a byte file in two, counting many byte parts, and working through a list of files. Each copy starts its own threads, falls back when no thread can be started, carries failures back to the caller and joins, each a little differently. That makes the code hard to read and easy to get wrong. I want all of these to share one way of running work on several threads, with the same results, failures and cancellation as today, and the file-list progress still updating.

Right now every parallel spot in the analysis code manages threads by hand. collectFormsInTwo starts one std::thread for the later half of the text. It catches std::system_error to fall back to a single collectForms over the whole text, stores the reader's exception in an exception_ptr, cancels laterProgress if the first half throws, joins, and then rethrows. collectByteForms does nearly the same with countByteForms, but with no cancel. analyseBytes starts a thread for each part after the first, counts part 0 on the calling thread plus any parts whose thread could not be started, then joins them all. The file-list forEachFile in another file has its own atomic counter, mutex, condition_variable and a 200 ms wait loop that calls whileWaiting.

These are four copies of one pattern: run N independent pieces on up to M threads, run on the calling thread when threads are short, join everything, and hand back a failure. I am putting that into a shared parallelFor taking a count, a worker limit, and a callback given the index and worker number, with an optional wait callback for forEachFile. I will rely on it to run every index exactly once, to finish or join all work before returning, to rethrow a failure from the work, and to run work on the calling thread when no thread can be started. I prefer this over keeping the local try/catch blocks and tidying each one, because the fallbacks already differ. collectFormsInTwo redoes the whole text, while analyseBytes counts the leftover parts. Each copy is a separate chance to leak an unjoined thread.

Cancellation in collectFormsInTwo needs care. When the first half fails, it still has to cancel laterProgress so that the later half stops early, and then rethrow. The later half will then likely throw TaskCancelled. If that exception reached parallelFor too, the caller might see it instead of the real failure. So the later half catches TaskCancelled and returns quietly, since only the first half cancels that local progress. Any other failure in the later half still propagates as it does now. If parallelFor runs the two halves one after the other on the calling thread, index 0 runs first. A failure there probably ends the loop before the later half starts, which is fine.

collectByteForms keeps its result flags. firstRead and laterRead are set from inside the callback, and the !firstRead || !laterRead check afterwards is unchanged. In analyseBytes the callback just calls counts[part]->count over starts[part] to starts[part + 1], with as many workers as parts. Merging into counts[0]->tokens() stays as it is. forEachFile passes its index through to work, still adds bytesDone and filesDone per file, and hands whileWaiting to parallelFor instead of running its own wait loop. That means the wait-loop constant and the condition-variable includes can go there.

In this file <system_error> is no longer needed. <exception> and <thread> stay for now, though I should check whether anything else still uses them. I also need to check whether a plain ++progress.filesDone without the old lock is fine. That depends on how FilesProgress declares it, and it probably needs to be atomic. The new header has to be part of the platform build.

Tests should pin down several behaviours. Parallel and single-thread analysis must give identical token lists. A failure in the first half must surface as that failure, not as TaskCancelled. A failure in the later half must still reach the caller. When no thread can be started, every part is still counted. forEachFile must still process each file once, call whileWaiting while it waits, and finish with filesDone equal to files.